When the power goes out right after an installation or a version update, the Windows build can come back with installed files or File.ver empty or half written. The game then asks the player to reinstall. Writes made by an installation should already be on disk once it reports success, the same as on the POSIX build. Windows should offer the same operations the rest of the code now expects.

In this Windows file layer, File has WriteAll and Close but no way to flush. MoveReplacing calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, so a rename can still be sitting in the cache when the call returns. The version file writer and the installer now expect three things: a File::Sync, a MoveReplacingDurably, and a MakeDurable over the folders written to. On the POSIX side those are fsync, fsync of the parent folder, and syncfs once per device. Here I need the Windows equivalents. Sync maps to FlushFileBuffers on the handle. MoveReplacingDurably is the same rename with MOVEFILE_WRITE_THROUGH added, and it keeps the injected-failure check and the error classification. I also rewrap the long line in MoveReplacing; its behaviour stays as it is.

For MakeDurable I don't want to open every folder or walk every file. That would be a second flush of data that is already out. The engine's Windows code now flushes each file before it renames it and renames with write-through. So on NTFS nothing is left dirty, and MakeDurable can just return true, with a comment saying why. That only holds if the engine really flushes before every rename, which still needs a check. A test should show that a failed move still sets the failure and returns false, and that Sync reports whether the flush succeeded.